FilePackage can list its entries, count them, build its byte form, save it and write its entries out to a folder. It cannot do much else. There is no way to look an entry up by name, index or content, to add, insert or remove an entry, to replace an entry's content, or to pull a whole folder of files into a package. Callers that need to edit a package have no supported path to do it. Please add these operations. Indices should be 1-based, like the rest of the class, and each operation should report plainly whether it succeeded.

Today the class exposes GetEntries and GetCount and keeps the entries in the protected `entries_` vector. Everything else is output: BuildBytes, SaveToFile, the folder export and WriteFileCreatingFolders. Nothing in the public surface edits `entries_`, so any change to a package has to happen outside the class. I'll add lookups (data or name by index, name or content), AddEntry, RemoveByName and RemoveByIndex, ReplaceDataByName and ReplaceDataByIndex, and AddFolder.

For name searches I'll use the shared FindEntryByName helper from entry_search.h rather than a separate loop in each method. It takes the name converted with TextToEntryName, returns a 1-based index or a negative value, and accepts an optional callback. RemoveByName passes ProcessMessages so that the pump runs once per entry it passes over, and the header comment says so. ReplaceDataByName passes no callback. AddEntry takes a `std::optional` position rather than a sentinel value. Inside 1..count it inserts at position minus one, so the new entry lands before the entry that held that index. Otherwise it appends. AddFolder needs the outermost folder text at every depth of the recursion, so I'll keep that in a private ImportFolderLevel rather than expose a root parameter publicly.

Edge cases. AddEntry refuses an empty package, an empty name and empty data. The removes and replaces refuse an empty package and an out-of-range index. The replaces accept empty data, which empties the entry. SetContent copies the span before it drops the old content, so a caller can pass a view of the entry's own bytes. It also keeps StoredLength equal to the new size. The `<optional>` include has to go in the header.

Tests should check insertion at 1, at count, and with an out-of-range or absent position, which appends. They should cover the three refusals, that removing by name hits only the first match, that a replace using a view of the entry's own content keeps the right bytes and length, and that empty data empties an entry. For AddFolder, they should check that `folder` comes back ending in "\" and that entry names are the paths below it.